Our data files store one record per entry, each followed by CR LF and an empty line, yet the shared writer only writes plain lines. Every caller has to add the blank separators itself, and it is easy to get wrong. A failed write also comes back only as a message string, so callers cannot tell which file error happened and cannot report it in a way they can act on. I want a way to write a whole record file in the on-disk format, and write failures that carry both the error number and the system's reason.

Today WriteTextFile joins its lines, ending each with CR LF, and hands the text to WriteWholeFile. That function writes through a QSaveFile and returns errorString() on failure or a null string on success. The test writeTextFileEndsLinesWithCrLf passes {"one", "", "grüß"}, so the caller puts the empty separator line in by hand. ReadRecordLines already skips lines that are empty or a single space, which means the format really is "record, then a blank line". The writer should produce that format itself instead of making every caller lay it out.

I am replacing the line writer with WriteRecordFile. It appends CR LF twice after each record. An empty record list gives an empty file, with no stray line break. Both writers return a FileWriteError that holds a number and a reason, with failed() true when the number is nonzero. There is one edge: QSaveFile can fail while error() still reads NoError, and a zero number would then look like success. So errorOf maps NoError to UnspecifiedError. The reason stays errorString(). I prefer a small struct to keeping the QString return, because "empty string means success" is fragile, and a caller such as the shutdown save needs a real failure signal to report.

The tests change with this. The renamed test writes {"one", "grüß"} and expects "one\r\n\r\ngr\xc3\xbc\xc3\x9f\r\n\r\n". That checks the doubled CR LF after the last record too, and that the text goes out as UTF-8. It then writes an empty list to the same path and expects an empty file, so an overwrite really truncates. writeReportsFailure now checks failed() and a non-empty reason when the parent folder is missing. It still checks that reading that path does not succeed. I also wrap the writeBytes seeding calls in QVERIFY, probably because TempAppFolder's helper now returns whether it succeeded. That way a setup failure shows up where it happens and not as a confusing mismatch later.

Every caller of WriteTextFile, and every caller that tests WriteWholeFile's string with isEmpty or isNull, still needs a look. They have to move to the new type, and list writers that added blank lines themselves should switch to WriteRecordFile. The main window no longer needs the watched-list reader for posts and sizes and can use ReadRecordLines directly.